Turning on "show users" freezes the map view while every user log is read on the GUI thread. Afterwards the map's summary line does not count the marks. Their size and colour can be changed only through the display settings, and there is no quick way to do it from the picture.

The view should stay responsive while the marks are placed in the background, with a wait cursor only during the first read. The summary should then count the marks. While users are shown, the image pane should offer colour and size controls, and whatever is chosen there should still apply at the next start.

Today `recomputeMesh` calls `recomputeUserMarks` directly and then `requestPositions`. When `showUsers` is set, `recomputeUserMarks` sets a wait override cursor if the log store has not been loaded yet. It calls `m_doc.UserMarks(*m_logStore)`, which reads every log file synchronously, and then restores the cursor. It fills `m_userMarks` keyed by pixel index, so marks that land on the same pixel are drawn once. The whole first read therefore runs on the GUI thread. The document never learns that its marks exist, so the summary has nothing to count.

The view already has a positions worker. It takes a `PositionsRequest`, tags it with `m_positionsSerial`, and delivers results through a queued `positionsArrived` that drops stale serials. I want the marks to ride on that same request rather than get a second thread of their own. The serial check then covers them too, and they arrive in the same pass as the other positions. The plan is to pass the log store into `PositionsRequest::of` only when users are shown, and drop `recomputeUserMarks` entirely.

Three things follow in `positionsArrived`. Second, when the result carries users, it takes `userMarks`. Third, it hands the built marks to the document through `adoptUserMarks`, and emits an empty `messageText` when that returns true so the summary line refreshes. First, it releases the cursor. The cursor itself moves into `requestPositions`. It is set only if users are shown, the store is not yet loaded, and no wait cursor is already pending, which avoids stacking override cursors across rapid requests. A `m_waitCursor` flag tracks it. The destructor must restore the cursor if the view dies before a result arrives, after the worker is reset, or the application keeps a stuck wait cursor.

For the controls, the pane gets a small widget holding two tool buttons, "User mark color" and "User mark size". They are hidden unless `showUsers` is set and follow `viewOptionsChanged`. They sit right of the desaturate button at 126,8 and 170,8, each 44 by 22 at 96 DPI, scaled like the other buttons. The size menu has four exclusive items, "S  ", "M  ", "L  ", "XL ", with the current one checked, and the button shows its text. The colour menu ends with "Other...". That entry goes through a replaceable callback, so a test can avoid a modal dialog, and a cancel must change nothing. Each real change emits a signal and is written through a new `AppSettings::storeUserMarkSettings`, which stores only `UserMarkSize` and `UserMarkColor`. I keep it separate so picking a colour does not rewrite every display setting. I still need to check that `loadDisplaySettings` reads those two keys back.

The existing diamond test can no longer expect marks right after `OnViewOptionsChanged`. It should spy on `positionsReady` and check that the store is unloaded before the request and loaded after. It should also check that the document reports its marks built, that the summary contains ", 1 user marks", and that no override cursor remains. It then repaints before sampling pixels.

A new test should clear the two settings keys first and again at the end. It should cover hidden controls by default, visibility and geometry once users are shown, and the size menu's texts and checked item. Triggering XL should set size 3, update the button text and count one `changed`. "Other..." should apply a colour, and a cancelled second pick should leave it unchanged with the count at two. `loadDisplaySettings` should return both choices, and the controls should hide again when users are turned off.